When the filter on the sent or received fax list is changed, it is written into its pair of settings and all settings are saved, but if that save fails the error is thrown away. The user believes the filter was kept when it was not. A failed save should be reported to the user through the document's usual prompt, while filtering itself keeps working as it does now.

Today CListFilter carries a virtual destructor and a virtual StoreFilter that does nothing in the base. CSettingsListFilter, tied to one EFilterList pair, overrides it to call StoreFilterSettings. That function returns 0 or the save's error, but the override drops the result. The views, for example CReceivedFaxTreeView::StoreFilter, call m_filter.StoreFilter() and then Rebuild(). The no-argument virtual has no way to reach the document's prompt, so the error cannot get out. I could add a return value to the virtual and have every view check it. It is cleaner to take persistence out of this header altogether: CListFilter becomes a plain value class holding kind and datum, with SetFilter, Passes, LocalMidnight and LocalEndOfDay unchanged. The settings-backed filter moves elsewhere and gets a store call that takes the prompt, which the view calls as m_filter.Store(m_doc.Prompt()). With no virtual members left, the virtual destructor can go too.

Before this, I have to check every user of EFilterList, LoadFilterSettings, StoreFilterSettings and CSettingsListFilter. The sent view probably needs the same edit as the received one, and anything that deletes a CListFilter through a base pointer would break once the destructor is no longer virtual. Tests should pin down that SetFilter and Passes behave the same for kinds 0, 1 and 2 and that any other kind becomes 0. They should also check that a successful store writes the right settings pair, and that a failed save shows a message instead of passing silently.